The parameter frame still has no working filter page. Its filter button should open the filter page the same way the setpoint-delay, display and alarm pages open, and that page should work against a live instrument. While the page shows, normal polling has to pause. The page should push the filter values to the device on a short timer, and its track bars should fill in the filter edit fields. Once the user leaves the page, the timer must stop and polling must resume. Without this, users cannot tune filtering from the frame.

Right now the parameter frame's constructor registers page classes against the logic's page ids: setpoint delay, display and alarm. Nothing is registered for the filter id. The frame logic probably already has a button for kPageFilter, since the test I want to write clicks Buttons[CParameterFrameLogic::kPageFilter]. Clicking it today therefore has no page to create or show. The cause is that missing registration, not a flaw in the frame's page switching.

The fix I want is to include the filter page header and call registerPage for Logic::kPageFilter, exactly like the other three. The frame already knows how to build a registered page into PanelFrameContainer and hide the previous page on a switch. Wiring the filter page in any special way would duplicate that machinery, and the alarm test already shows that the generic path hands back communication correctly.

The behaviour I care about is the filter page's lifecycle. ShowPage should start Timer1 with a 50 ms interval and move the main window's comm state to 8, so polling does not fight the timer's writes. HidePage should stop the timer and put the comm state back to 3. The edge case that matters is leaving through the frame rather than calling HidePage directly. Clicking the alarm button after the filter page must hide the filter page, and the comm state must read 3 again. If either fails, the timer keeps writing in the background or polling stays off after the user has moved on.

The page layout needs pinning for a controller-type instrument. BtnApply is not visible, because the timer does the writing. GroupMessung is visible. The expert edits stay hidden until CheckExpert is checked. For the track bars, I only want to fix concrete pairs rather than restate a formula. TrackAnzeigefilter at 1 should put "10" into ExpertEdits[1], and TrackMesswertFilter at 4 should put "16" into ExpertEdits[0]. After about 200 ms of waiting, the simulated device should hold 16 in parameter 119, which proves the timer actually writes the edit's value. Reading it back needs TextToInt, hence the TextConversions include. QSlider and QTimer come in because the test touches the track bars and Timer1 directly.

So I add two tests. The first is a PageForms test that serves an instrument configured as version 5.4.15. It shows a standalone filter page and checks the timer, visibility, track-bar and device-write behaviour. It also checks, after the page is hidden again, that the whole run raised no exception windows. The second extends the existing ProgramWithDemoBus alarm test, and I rename it to cover both pages. After the alarm page opens against the 6.0.10 demo instrument and the comm state reads 3, the test clicks the filter button. It finds the filter page as a child of PanelFrameContainer and asserts that it is shown, its timer runs, and the comm state is 8. It waits briefly, clicks back to the alarm page, and expects the filter page hidden and the comm state back at 3.

Other things still need a look. The filter page's own sources must provide the members the test uses: Timer1, BtnApply, GroupMessung, CheckExpert, ExpertEdits and both track bars. They must also exist in the build. The frame logic's button for the filter id should be enabled for the demo instrument. Otherwise the integration click does nothing, and the null check on the found page fails first.